The survey benchmark tool writes synthetic recordings in two places. If writing one of them fails, the tool either stops with a message, for the initial batch, or carries on without noticing, for the rewrite of M0000 before the incremental assess. That second case yields timings for a run that never changed anything. Writing a synthetic recording should report success or failure the same way the rest of the code does, and every write failure should stop the benchmark with its message.

At the moment WriteSyntheticRecording hands back a QString, where an empty string means success. The setup loop in main tests this with isEmpty and prints the string. Later the benchmark rewrites m/M0000/r.MTR with seed 99999 and discards the result. If that write fails, the "incremental assess after one change" line reports a number for an unchanged survey and looks plausible. The function now returns a Status instead, so it fits the code's other operations that can fail. I have to switch the loop to test the Status's truth value and print written.error(). I also give the rewrite the same check and early return with exit code 1, not just adapt the first call site.

Other callers need the same update. The survey and parallel-pass tests compared the result against QString(), and they can use a test::Succeeded helper instead. AnalysisRefusal probably moves to a Status too. ImportOne and AssessSurvey still want a refusal string, so they take .error(), which presumably is empty on success. That needs a look to confirm an empty refusal still means "analysable". The existing tests that write recordings cover the success path. A failure path would need a bad path, such as a folder that cannot be created.